The property-dialog tests have become heavy and brittle. The password input-method test also shows the dialog on screen, waits for it to be exposed, and checks a pixel position of the address group's title radio button. That ties it to the window system and style metrics, so it is fragile off a normal desktop. The read-only test also runs through the editable case. The per-model page expectations are long, nested list literals that are hard to read. I want these tests slimmer and independent of the display, while still checking the tree, port tabs, read-only buttons and password fields.

Today frameAndTreePerModel builds its expectations as QStringList literals glued together with +, and a file-level helper, treeTexts, walks the page tree's first top-level item and collects the texts of its visible children. The port tab texts are collected the same way into a second list. Each row spells "QStringList{...}" several times, and a mismatch shows up as a list diff that is awkward to scan. I want each expectation as one "|"-separated string, with "common" and "buses" as string prefixes that end in "|". The test can then join what it collects with '|' and compare plain QStrings. A failure prints two readable lines, and the data rows shrink to something you can check against the tree by eye.

treeTexts has only one caller, so I'll fold its loop into the test. The loop takes the root once, and I reuse that root for the page-stack count check instead of fetching topLevelItem(0) again. The compact-model note about the hidden Address item, whose page is still built and loaded with 24 inputs, moves into the comment above the data function. That keeps the bare id == 0x30 check on addressInputEnd explained. The joined strings have to match the old lists exactly. I need to watch for a stray or missing "|" at the seams where the prefixes join the model-specific parts, because an off-by-one separator would fail every row that contains it.

The read-only test loops over true and false and compares the enabled state of the OK and "default all" buttons against !readOnly. I'll keep only the read-only dialog and assert directly that those two buttons are disabled and Cancel is enabled. This does drop the explicit check that the buttons are enabled in an editable dialog. I think the tests that click OK or reset defaults on a normal dialog probably cover that, but I should confirm that before relying on it.

The biggest source of fragility is inputMethodsAndTitleRadios. To check that fixedIpRadio sits at the group box's position plus (8, -8) after a resize, it has to show the dialog, wait for qWaitForWindowExposed, switch to the Communication Ports page and the second port tab, and poll with QTRY_COMPARE. All of that depends on a real window, the active style's metrics and layout timing. The password half needs none of it: it enables each field, sends an input-method commit event and checks the text stays empty. I'll cut the geometry part, drop the show and exposure wait, and rename the slot passwordsTakeNoInputMethod with a comment saying the fields take only the characters the device accepts. I could have moved the radio check into its own test behind a skip on offscreen platforms, but a hard-coded pixel offset is a poor regression guard in any case. If that placement needs pinning later, it belongs closer to the widget that draws it.

In the same pass, the page-level test file is dropping includes it probably gets through dialogtesting.h. Its retentive-limit data loses the T 255/256 rows, with a comment pointing the T boundary to the OK sequence in tst_propdialog. I need to check that the OK-sequence test really exercises that boundary, so the coverage is moved rather than lost.

For verification, every row of frameAndTreePerModel should still pass unchanged in meaning. The compact row must keep "TCP/IP Ports" in the tree, a single "TCP/IP Port" tab and the addressInputEnd value "2". The read-only test must still fail if OK or "default all" ever becomes enabled in read-only mode. The password test must still fail for any of the four fields that accepts committed input-method text, and it should now run the same with or without a display.